When a player presses a link several times in quick succession and the opener fails slowly, each press reports its own failure, and each failure opens its own message box. The player then has to dismiss a pile of identical "Failed" boxes. That is noisy, and it gets worse the more impatient the player is. What I want is for all failures that arrive while a failure box is still due or already on screen to share that one box. A failure that arrives after the box has been closed is news again and should get a box of its own.

As it stands, every ShellOpen is independent. When its opener reports a failure, the failure callback the caller passed in runs, and here that callback calls ShowMessage. Thirty quick presses that all fail therefore mean thirty boxes. Some of these failures are reported before the first box has even appeared, and some while it is up waiting for OK. The cause is that nothing ties one failure report to another.

The coalescing should live where open failures are turned into callbacks, not in each caller's callback. Otherwise every link handler would need its own "is a box already up?" bookkeeping. I also don't want a time window, because that is arbitrary and would still let duplicates through when the opener is slow enough. A permanent "already reported" flag is wrong too, because a failure after the box has closed should be shown again. So the rule is this: once a failure box is pending or showing, later failures fold into it, and the rule resets when that box closes. Where exactly that state lives, and how the dialog's closing is observed, still needs a look in the platform and UI code.

The test is parameterised, and I will pin it down with platform.autoDismissDialogs off so boxes stay until OK is pressed. A counter in the callback counts the boxes. Four cases are needed. A single failure gives one box. Thirty failures reported back to back before the first box gives one box. One failure followed by twenty while its box is up gives one box. One failure, then five while the box is up, then one after OK gives two boxes. Each run ends with an extra PushPressDialogOk, which must do nothing when no box is up, and then Terminate.